Rendering a map with a logo over a wallpaper, the first time, costs more than it should. To pick the logo variant for the brightness under it, the wallpaper is rendered on its own, and then the whole map is rendered again. Saving a record that is also to be kept waits for the shared write to finish before it starts the kept write. We want that first render and save to be quicker, with the same pictures and logo choice as today. A kept copy must still only remain when the shared copy was stored.

Today `overloadedLookup` renders the wallpaper entries alone through `renderKeepingWallpaper` to judge the brightness under the logo. It holds on to the placed wallpaper layer, and `renderAndStore` then calls `renderWithWallpaper` to paint that layer again instead of decoding the file. That still runs a second full render from a cleared surface. The other files now offer a `StagedRender` that paints the wallpaper once, exposes its picture for judging, and then finishes from that surface. So `renderAndStore` should take an optional `StagedRender*` in place of the engine pointer and wallpaper layer. It finishes with a fresh `StagedRender` over its own engine when none is given, and reads the status from whichever engine did the work. `plainLookup` and the short path in `overloadedLookup` then just pass the key and origin. The declaration probably needs a null default for the staged argument, and that still needs a look.

In `save`, the kept copy is only written after `saveShared` succeeds, so the two writes run in series. I want `keepCopy` to run on a `std::thread` while `saveShared` runs, joined before anything is decided. Joining before return also keeps the by-reference captures of `key` and `record` valid. The cost is that the kept copy now exists before we know the shared write worked. So when `saveShared` fails, I remove the kept file again before falling back to `privateCacheDir`. That preserves the rule that a kept copy lives only beside a stored shared copy.

The removal has to be careful. It unlinks only when `keptDir()` is non-empty and its `privateDirectoryState` is `Trusted`, the same kind of check that guards the directory `keepCopy` wrote to. That way it never touches a directory this user does not own. When `keep` is false, no thread is started and the join is skipped, so the plain path behaves as before.

Tests should cover a successful shared save leaving both copies. A failed shared save, such as a shared directory owned by someone else, should leave no kept copy and put the record in the private directory. A map whose logo depends on the wallpaper should give the same pixels and logo choice as before. That includes a HiDPI ratio and a map whose logo screen is larger than its wallpaper, which takes the separate render path.